The window end-to-end tests only record a single register, SIG, by real input. Nothing drives the newer recording path the way a user does: pick a whole group such as "Pomiary", tick "CSV", press ">", name the file in the save dialog, watch the trend window, then save the chart with "Zapisz PNG…". A regression there would go unnoticed: a wrong CSV file, lines missing from the chart or the picture, the trend window taking focus, or the CSV choice not being remembered. I want one end-to-end test that covers this whole path by real input.

Today `RecordSig` does everything inline. It clicks the SIG cell and waits until `eNode` reads "SIG" and `spbRec` is enabled. It types into `ePeriod`, presses Tab and waits until the field has lost focus and holds "200". It clicks ">" and waits for it to be checked, and later clicks it again and waits for it to come up. `SetBlockReads` clicks `cbxBlocks` on its mark, at x+8, and waits for the checked state. The group test needs the same picking, the same period typing, a checkbox click for "CSV" and two save dialogs. Copying all of that would give a third and fourth version of each wait loop.

So I split the steps into small helpers. One picks a row by tree path and expects a given node name in `eNode`. One types the period. One clicks a toggle and waits for the checked state; it serves both the check boxes and ">". The click point differs between them: a check box takes the click on its mark, a button anywhere. The widgets' names already tell them apart, because `cbxBlocks` and `cbCsv` start with "cb" and `spbRec` does not. `SetBlockReads` becomes a one-line call to the toggle helper. The lambdas capture by reference, since `name`, `path` and `milliseconds` are references. This assumes `WaitUntil` evaluates the lambda synchronously, which I take it does, but it is worth a look.

In the new test I click ">" directly rather than through the toggle helper. With "CSV" ticked, the click opens a save dialog first, so the button is probably not checked until the dialog is done. The dialog helper waits for a focused `fileNameEdit`, selects all, types the full path and presses Return. It then waits for the field to disappear. After that, the trend window must come up titled "Wykres – Pomiary" while `Form1` stays active, so recording must not steal focus.

The chart checks are pixel counts over the plot area. A line counts as shown if its colour covers at least a third of the area's width. The colour table has to match `TrendView::LineColour`, and the plot margins (64, 24, 76, 50) have to match the view's layout. The view's legend now wraps into rows, and the top margin depends on that. With five entries at this width it should stay one row, but I need to confirm this. Temperature and the count, registers 2 and 3, sit apart and must both show. SIG, the measured value and the status can overlap at the bottom, so I only require at least three lines in total. The saved PNG, measured over the same margins from its own origin, must give the same set as the screen.

For the CSV, the log pane's header line names the five registers. I take the number of tick lines from the pane, which should be at least 8 after about 2.5 s at 200 ms. The file must then have exactly one more row than that, for its header. The header quotes the temperature name because it contains a comma. Each data row must match an ISO timestamp, the seconds since start, SIG near 4.02 within 0.5, and the fixed simulator values 12.57, 231, 1523 and 0.

On closing, the first alt+F4 must close only the trend window and give focus back to the main window. The second must end the program with exit code 0, and the settings file must then hold "Csv=1". That pins down that the checkbox state is saved. I also need `PixelsOfColour`, `LinesOf` and `<regex>` to be available to this file, which still needs a check.